When a split cannot use its destination folder (it is missing, or it is a file), the user only gets a generic write error with a path and a reason. When a written part no longer reads back the same from its drive, there is no message for that at all. Both cases need their own clear message in English and German, the same in the command line and the GUI. The user should learn what actually went wrong: the folder cannot be used, or the drive lost or changed bytes.

Today the CLI's ReportOutcome and the GUI's endOperation each decide by hand how a failure reads. A ReadFailed error goes to readFailureText. Anything else becomes MainText::WriteError followed by the path and the reason. So an unusable destination folder shows up as a write error, and a part that differs on read-back has no wording of its own. I want one failure text next to OperationRefusalText in this header, so that both front ends share it. The engine does not yet have the DestinationFolder and WrittenPartDiffers kinds, so I'll add them to OperationError::Kind. I'll add matching OperationText entries at the end of the enum. The text table needs two new pairs in that same order, and the static_assert has to count up to the last entry.

The CLI can call the shared function for every failure. The GUI keeps its own default, with its double line break, so it should send only the three specific kinds there. The folder message takes the folder and the reason. The read-back message takes only the part's name. A program test should split into a folder that does not exist and into a path that is a file. For each, in both languages, it should check exit code 1 and the start of the message. It should also check that nothing was created and that the file was left unchanged.